When a long shared string containing characters outside the Basic Multilingual Plane (emoji, for example) is written to an .xls file, the SST CONTINUE split can fall between the two halves of a surrogate pair. Readers that decode each record's part on its own, such as xlrd, then reject the file. Strings should only ever split between whole characters.

In SharedStrings::Write, each string's UTF-16 units are poured into the current record. The count taken is min(rest.size(), record.Room() / unit), and when room runs out a CONTINUE record starts. Nothing looks at which unit ends up last, so a high surrogate can close one record while its low surrogate opens the next. The header check has the same gap: it only makes sure there is room for 3 bytes plus one unit, so the first character can still be cut in half. The fix is to back off by one unit when the last unit taken is a high surrogate, as long as the string is not finished and n is above zero. I also want the header to reserve two units when the string starts with a high surrogate. To make this work, IsHighSurrogate has to move out of the anonymous namespace in the UTF-8 conversion file so this code can use it.

The n > 0 guard matters: if the record has room for only one unit, I take none and let the record continue. That relies on a fresh record always having room for a whole pair. Losing one unit of space per record is fine, because the unit size and the flags stay as they are. For the test, I want a long emoji string placed after a filler string whose length varies over several values, so the string's start shifts by bytes. It should check that no record before a CONTINUE ends in a high surrogate, and that the string decodes back unchanged. It's probably also worth adding an end-to-end row with emoji text to the mixed-rows fixture.